When TMPDIR names something that is not a usable folder, such as a path that does not exist, the shell runner's private scratch folder can end up at the root of the file system. This matters most when running as root, where nothing stops it. The scratch folder should be made in $TMPDIR, or in /tmp when TMPDIR is unset or empty, and nowhere else. If TMPDIR cannot hold a new folder, the runner should report that it has none instead of picking another place. The mention fetch should then tell the user that a temporary file could not be created.

Today `Shell::ScratchShellPath` builds its folder template from `QDir::tempPath()` plus `/shell-XXXXXX` and hands it to a `QTemporaryDir`. When TMPDIR names a folder that does not exist, `tempPath()` gives the empty path. The template then becomes `/shell-XXXXXX`, so the folder is made at the root. For an ordinary user that probably just fails. For root it succeeds, and the runner's files land somewhere nobody chose.

I will read TMPDIR myself and fall back to /tmp only when it is unset or empty. Then I make the template from `QDir(parent).absolutePath()`. I am deliberately not falling back to /tmp when TMPDIR is set but unusable. The user asked for that folder, and quietly using another one would hide the problem. If the `QTemporaryDir` is not valid, the function keeps returning an empty string, as it already does. The header comment has to say this plainly: where the folder goes, and that a bad TMPDIR is never replaced.

Callers have to cope with that empty result. `fetchMentions` already stops on an empty scratch path, but it currently shows the "output file could not be written" message. That is misleading, because the output file was never touched. It should get its own message asking the user to check that the temporary folder can be written. The fetch tests should also check that curl writes its answers under the expected folder, or that the fetch refuses.

For the shell tests, I want one table-driven test under an environment guard. TMPDIR is set to a real folder, unset, empty, a regular file, a missing subfolder, /proc, and a folder with mode 0555. The read-only case only runs when `geteuid()` is not 0, because permissions do not stop root. The chmod has to be undone afterwards so the scratch area can be cleaned up.

For each case where a folder should exist, the test strips the single quotes from the quoted path. It checks that the parent of the scratch folder is the expected one, and runs a `printf`/`cat` through the shell to prove the file is usable. For the failing cases it expects an empty string. In every case it compares the list of `shell-*` entries at / with the list taken before the loop, so a stray root folder shows up even when the path itself looks fine.